The Redis catalog's integrity check doesn't catch a copy of a recording that is missing from that recording's index of copies. Damage like this goes unreported. Verify should flag it and name it plainly, and a test should prove that it does.

Verify in RedisCatalog already walks each published recording's record, landmarks, peak blocks and the entries for its audio and path, then the postings and totals. It never checks the copies hash against the per-recording copy indexes that IndexCopies builds. A copy written with HSET under keys.Copies() but never added to its recording's index therefore passes silently. The check has to read each copy, decode it and confirm its path is in the index. That check is only meaningful once IndexCopies has finished, so Verify needs the same "copies indexed" flag in Meta. I move the field name out of the .cc's anonymous namespace into a shared constant, kRedisCopiesIndexedField, so Verify and IndexCopies read one name. I also update the header comment on Verify.

For the test, I add a case to VerifyNamesWhatIsDamaged. It writes a bare copy entry, built with EncodeRecordingCopy for recording 1 at "/c.ogg", into the copies hash without indexing it, and expects the error to say "missing from its index of copies". That needs the copy_format header in the test.